Capture commands have three related problems. The first: when the display is unreachable and Qt falls back to the offscreen platform, it prints platform complaints to standard error. That is the same stream where the command reports its own one-line error, so scripts cannot read a clean result. The second: the editor opened after a capture does not get the desktop background when the desktop names no picture file. The third: with timing enabled, there is no way to see how long the whole command takes, from process start through capture to the file being written.

Today runCapture expects the caller to have built the application object already, either a QApplication or a QGuiApplication depending on needsWidgets(). Creating that object is when Qt picks a platform plugin. If no display can be reached, Qt warns under the qt.qpa categories and with messages about the "Qt platform plugin" before it falls back to offscreen. Those lines reach stderr, where our one-line diagnostic is supposed to be the only output. CaptureTiming only measures its own object's lifetime, so there is no timing for the command as a whole.

I'll add createCaptureApplication, which builds the right application type. Around the constructor it installs a message handler that drops platform noise. It decides by the category prefix "qt.qpa" or by the message text. Everything else goes to the previous handler, and fatal messages are always passed on. The old handler is restored straight after construction, so later warnings behave normally. I'm not using QT_LOGGING_RULES or an environment variable: that would need the caller's cooperation, and it would not catch a message that is matched by text rather than category. setQuitOnLastWindowClosed(false) moves into this function too, so callers don't forget it. I still need to check that every caller of runCapture now builds its application through this function.

For the wallpaper, runCapture installs a shared DesktopWallpaperCache. It has no picture file, and it falls back to platform->rootBackground. Background loads probably run on the global QThreadPool and read that root background. The platform is a unique_ptr local to runCapture, so once exec() returns I have to wait for the pool to finish and then uninstall the cache with a null source before the platform is destroyed. Otherwise a late load would read freed memory.

For timing, CaptureTiming::step prints the time in milliseconds since the process started. It reads the start time from /proc/self/stat, converted with the clock tick rate, and the current time from /proc/uptime, so time spent in the dynamic linker is included. I'll log "started" before creating the platform, "captured" when flows finish, and "written" after the output file is written. step does nothing unless VELMORA_TIMING is set, and it returns quietly if the /proc files can't be opened.

Tests should check three things. With no display, a capture command's stderr contains only its own line, and any non-platform warning still comes through. Fatal messages are never swallowed. The shared cache is empty after runCapture returns. With VELMORA_TIMING set, the step lines appear in order.